Several end-to-end test files, including the publish tests for signed packages and the iPhone publish tests, have lines that run past the project's column limit. Long argument lists, settings maps and expected-call vectors sit on single lines, which makes them hard to read and review and keeps the formatting check from passing cleanly. These lines should be rewrapped so every test reads within the limit. The tests must behave exactly as before: same scripts, same dialog answers, same expected calls and output. Only the layout changes.

These tests describe dialog interactions as nested initializer lists. There are `Form` entries holding `Press`, `Set` and `Expect` steps, each with maps of field names to values, plus expected launcher calls built from `SignCommand`. Several of these lists sit on one long line, probably past the usual 120-column limit. Examples are the first `Settings` form in the session-credentials test, the `Set` map in the unreachable-authority test, the `PutDocumentTexts` call for the foreign profile, the `Texts` key list, and the nested `Expect`/`Set` chain in the store-package test. Other test files have the same kind of overflow. None of this is a behavior bug. It is a formatting debt that makes the checker complain and the lines awkward to review.

I want to rewrap at natural boundaries, one map entry or one step per continuation line, aligned under the opening brace. That is what clang-format produces, and it keeps the relationship between a `Set` and the `Press` that follows it readable. In the session-credentials test, I put `Press("Signature.browse")` alone on the first line and move the `Set` to its own line, leaving the order of steps untouched. In the timestamp test, the `Signature.password` and `Signature.timestamp` pairs each get their own line. The pairs remain in the same map, so the dialog receives the same values.

One spot does not wrap well. The `EXPECT_EQ` on `launcher_->Calls()` builds a vector with an inline `SignCommand(keystore, "secret", "none")` among three uses of `stamped`. Breaking inside that vector would scatter the four-call sequence that the test is really about. So I pull the unstamped command into a local `unstamped` next to `stamped`. The comparison then fits on one line and reads as the sequence it is: stamped, stamped, unstamped, stamped. The value is identical, because `SignCommand` is evaluated with the same arguments just before the assertion, so the expectation does not change.

In the other files I watch string literals. Where a script string is too long, I split it at a `\n` boundary into adjacent literals. The compiler joins these, so the script text is unchanged. A block comment in the prepare-mode tests has one overlong line, and I reflow that paragraph so no words change. In the file where `Snapshot` is defined, the comment above the function goes; the function itself stays the same. For long `const std::string call = ...` and `Succeeded(...)` assignments, I break after the `=` instead of inside the argument list.

The edge cases are small but real. I must not reorder map entries or steps while moving them, because the scripted dialogs consume them in order. I must not drop or duplicate a comma between initializer elements, and I must not split a literal mid-escape, such as inside `100%25.png` in the comment or the `\n` sequences in scripts. UTF-8 values like "横向" and "图标 512x512" stay byte-for-byte as they are. Some lines near these edits, such as the `Shown(run)` expectation, I leave as they are where they do not need touching.

No production code changes, and no new tests are needed. The check is that every affected test still passes with identical results and that the formatter reports nothing further for these files. If the assertions still pass, that confirms the rewrapping did not alter any expected value, most importantly the four-call sequence now written with `unstamped`.